Process launching always connects the child's stdin to /dev/null, so nothing can be fed to a program on its standard input. We want callers to be able to hand a child a short piece of input text along with the program and arguments. For example, several routing commands could then go to one `ip -batch -` run instead of starting a separate process for each command.

Right now Process::Start opens /dev/null as fd 0 in the spawn file actions. It makes one O_CLOEXEC pipe for the merged stdout/stderr, spawns the child, and closes the write end in the parent. There is no way to pass input. The routing code runs one `ip` process per command through runAll and a loop in deleteSplitBypass, and starting a program costs more than the commands themselves. So I want ProcessSpec to carry an `input` string, and the runHiddenTimeout helper probably needs an extra parameter to forward it. That helper still needs a look. When input is non-empty, I create a second O_CLOEXEC pipe and dup2 its read end onto fd 0. If pipe2 fails, I close both ends of the output pipe and fail with a "pipe" ErrnoError. With empty input, the /dev/null behaviour stays as it is.

After the spawn, the parent closes the input read end. If the spawn succeeded, it wraps the write end in a File and writes the input, which also closes that end so the child sees EOF. If the spawn failed, it just closes the write end. I write synchronously, without a writer thread or polling. That is acceptable only because the expected input is small enough for the pipe buffer, so the write can't block waiting on the child; I'll note this in a comment. Tests should cover three things: a child that echoes its stdin gets exactly the input followed by EOF, empty input still reads /dev/null, and a failed spawn leaks no descriptors.